The test suites for the two benchmark programs each carry their own copy of the same popen-and-read loop. It captures a command's standard output and turns the wait status into an exit code, with its own small result struct in each file. The copies can drift apart, and any fix to how a program run is captured has to be made twice. I want one shared way for tests to run a shell command and get back its exit status and output. The windowed test file should use it, so that both suites behave the same.

Right now this test file defines a local Outcome struct with a status and an output string. Its run_command appends " 2>/dev/null" to the command, opens it with popen and reads it in 4096-byte chunks. It maps the pclose result through WIFEXITED/WEXITSTATUS and falls back to -1 when the command did not exit normally or popen failed. The other test file has a near-identical ProgramRun struct and loop. The only real difference is where standard error goes: it appends " 2>&1" to keep it, while this file drops it because Qt prints notices there.

A shared support/process.h will offer ProgramRun and a run_command that takes the command string as given. That keeps stderr handling with the caller, which matters because the two callers want opposite things. Here I keep the name Outcome as an alias of ProgramRun so the tests do not need touching. I add a thin run_quiet that appends the redirect and forwards to the shared run_command. I have to rename the local helper rather than keep run_command. Otherwise it would clash with the shared function of the same signature. run_windowed and the batch comparison test then call run_quiet. The other suite drops its struct and loop and calls run_command with " 2>&1" itself.

The behaviour to preserve is exact: status -1 on popen failure or abnormal termination, the exit code otherwise, and the full stdout. The existing tests are a good check. QuickBatchPrintsTheConsoleReports expects status 1 from both the windowed run and the console run. If stderr leaked into the output, the comparisons of the console reports would probably break, so these tests passing unchanged is the thing to watch.